When a save in the vehicle task editor is refused, whether for lack of the right or because the store fails, the user must not lose what they typed. The dialog should stay open with the name, plate and remarks intact. Exactly one error message should appear, giving that code's error text. Nothing should be stored, and an edited task should keep its old values. Pressing OK again should then save normally. The user, device, system-config, record-plan and group editors are being held to the same rule, and this editor needs the same guarantee.

The vehicle task editor tests already cover round trips and the stored start and end times surviving an edit. Nothing checks what happens when the service refuses the add or modify call. If the dialog closes, clears its fields, or shows several messages on a refusal, the user retypes everything. The other editors are getting the same check now, so this editor should prove the same behaviour. Whether the editor code itself needs adjusting still needs a look. The test will tell me.

I am building it as a data-driven test, in line with the others. The columns are whether it is an edit, which service operation to fail (VehicleAddTaskInfo or VehicleModifyTaskInfo), and the code. The rows are an add refused with 2026 (no right), an edit refused with 2026, and an edit where the store fails with 1001. For the edit rows I seed a task through SimControl::StoreRawVehicleTask with StoredTask() and require a positive id. The add row uses -1 so the editor opens empty. I fill "Grey Van" and "A12345", put "north gate" in the remarks, arm SimControl::FailNext for exactly one call, and press OK.

The test must pin down several things. The messages must equal exactly one entry, compared with TxtErrCode::GetInstance()->GetErrorText(nCode). That needs the txt_err_code.h include. The kinds must be the single value 0, so a stray success note or a duplicate dialog fails the test. The dialog must still be visible, with name, plate and remarks unchanged. Editor::Stored("Grey Van") must be -1. For an edit, the stored task must still read "Blue Lorry", so a half-applied modify is caught. The remarks field matters because a multi-line text box is the one most easily rebuilt or reset on a reload.

Then I press OK a second time. Because FailNext fails only one call, this save should go through. The dialog result should be Accepted and the name stored with a positive id. This proves the kept input really is saveable, not just left on display. I am not adding an add/store-failed row for now. The no-right add row already exercises the add path.